The test files each keep their own copy of the XML declaration and the package namespace strings, and the shared test helper for editing package parts is awkward to use. Test fixtures should share one copy of these constants and gain a simpler way to edit a part in place.

Right now this test file defines its own kHead and kPkg, and so do several other test files, along with kMain and kRel in some of them. The shared test header is moving these constants into pv::test as inline constants. Once that happens, the local copies would collide with or shadow the shared ones. So I drop the local kHead and kPkg here and let relationships() use the shared versions through the using-directive. kThreaded is specific to this file, so it stays.

The shared helpers are changing as well. partText and replaced leave the header, and replaceInPart and partData take their place, because the caller that needed them edits a part in place. This file probably still uses the old read-then-replace style on a const parts vector. Rewriting all of that is more than I want here, so I keep file-local copies of replaced and partText in the anonymous namespace. They keep the same throwing behaviour when the part or the text is missing, which needs <stdexcept>.

The test should confirm that this file still compiles and that its fixtures produce the same package text as before.